Reading /proc/self/mountinfo, aborting a FUSE connection and detaching stale drive mounts are each written more than once: the drive mount code and the test helpers keep separate parsers that do not even agree on how they unescape mount points. The drive mount code also holds its backing directory as a raw descriptor that every early-return path must close by hand. I want one shared, consistent way to list, match and detach mounts, and descriptors that close themselves. Then the drive code and the tests see the same mount table, and error paths cannot leak descriptors.

Right now the drive mount file carries its own `MountInfo`, `Unescape` and `Mounts()` parser, plus an `AbortConnection` that mounts fusectl if the abort file is not writable and fusectl is not already mounted, then writes "1" to the connection's abort file. The test helpers have a second parser with a second `Unescape`, their own `AtOrBelow`, and a `DetachMountsBelow` that aborts FUSE connections and unmounts deepest first. The two `Unescape` versions differ. The test one only decodes three digits that really are octal. The drive one hands any three characters after a backslash to `std::stoi`, which can throw or give a wrong value. Two readers of the same table should not disagree, so I am moving all of this into shared platform code. A mount table module will provide `ListMounts`, `MountsBelow`, `AtOrBelow`, `DetachMounts` and `AbortFuseConnection`, and both callers will use it.

The second problem is `State::backing_fd`, a plain int. `Start` has several early returns: the interrupt signal fails to install, `fuse_new` fails, or the mount fails. Each one has to remember `::close(state->backing_fd)`, and the destructor closes it again. I will make it a `platform::UniqueFd` opened through `platform::OpenFd`. Then the manual closes on the failure paths simply go away, because destroying the `State` closes the descriptor. The `DriveEnv` and `OnNetworkFileSystem` only borrow it through `.get()`. In the destructor I still call `reset()` explicitly right after `io.reset()`, so the close keeps its current place in the teardown order and does not slip to the end. The registry file-lock code is getting the same descriptor type in the same pass.

`CleanStaleMounts` needs care. Today it builds a prefix of `drives_root` plus a slash and skips anything that does not start with it. So a murkvale mount sitting exactly on the drives root is never touched, only mounts strictly below it. `MountsBelow` from the test side uses at-or-below semantics. To keep the old scope, I filter its result again and drop any entry for which `AtOrBelow(drives_root, m.point)` holds, which is the root itself. Building the prefix also called `drives_root.back()`, which is undefined for an empty string. I will check how `MountsBelow` handles an empty directory, since the test helper guards that case explicitly before calling it.

Detaching changes shape too. The old loop aborted and unmounted each mount in mountinfo order. Now I collect the stale entries first, hand the whole set to `DetachMounts`, then log each one and return the count. The shared detach probably keeps the deepest-first ordering the test helper had, so a nested mount is not hidden by its parent being lazily detached first. I should confirm that it also keeps the fusectl fallback that `AbortConnection` had, because the destructor's two-second timeout path depends on the abort actually landing. The `<sstream>` include is no longer needed here.

The connection lookup after mounting keeps its matching rule: mount point equal to `spec.mount_point` and fstype "fuse.murkvale". It just reads `minor` from the shared entry type, so that type has to keep exposing `point`, `fstype` and `minor` under those names.

Tests should pin down several things. `CleanStaleMounts` detaches murkvale mounts strictly below the root, leaves one at the root itself, ignores other filesystem types, and returns the number it detached. Mount points containing escaped blanks or backslashes parse correctly, and a backslash not followed by octal digits is kept literally. A failed `Start` leaks no descriptor. The encrypted-drive tests, which now use the shared sandbox and mount helpers, still clean up mounts left by a killed run.